The oscilloscope view gives no sign of where the trigger level lies. When I move the trigger-level slider or a channel's vertical position, I have to guess at which height on the screen the trace will trigger. Please mark the trigger level on the scope display for the trigger channel, in the right place. The mark should update at once while the scope is stopped, and after each block while it runs.

Right now SCRtrigScroll only stores trigLevel_, and the two y-position scrolls only store yPos1_ and yPos2_. ScopeBlockDone stores the points and repaints. Nothing tells the display where the trigger sits. The trigger compares the channel's scaled value with the level, so on screen the level lies trigLevel_ divisions above that channel's zero line. That is trigLevel_ plus yPos1_ or yPos2_, depending on settings_.Scope.ScopeTrigCh1. I'll add a display hook taking the channel and that position in divisions from the bottom, the same units the points use. The hook gets an empty default, so any display that doesn't draw the mark keeps working. The real window forwards it to its model's trigger mark.

The scroll handlers all call one helper, so for them the sum lives in one place. The helper repaints only when not running_. While running, the next block's repaint picks the mark up, and ScopeBlockDone sends it again before repainting, which covers a change of trigger channel too. A test should pin down that scrolling the level or the trigger channel's position moves the mark by the expected divisions and repaints when stopped. It should also check that a repaint after each block carries the current mark.